The JPEG marker codes (start and end of image, start of scan, restart interval, restart markers and the like) are private to the frame parser, so other JPEG-handling code cannot reuse them. They should live in one shared place named `JpegLayout`. That name is now taken by the struct describing a picture's layout, so the struct and its parsing function need a more specific name across the whole project.

Today `jpegframe.h` declares `struct JpegLayout` and a free function `jpegLayout()`. The AVI writer's header forward-declares that struct for `writeJpeg`. `jpegframe.cpp` keeps its own file-local constants for start of image, end of image, start of scan, restart interval and temporary, plus an `isRestart` helper. I want those marker definitions shared under a `JpegLayout` namespace so other code can pull them in instead of copying them. A namespace and a struct cannot share one name in the global scope, so the struct becomes `JpegFrameLayout` and its function becomes `jpegFrameLayout`. That name says it describes one frame. Giving the namespace an odd name instead would leave the general name on the narrower thing.

The forward declaration in this header has to change too. If it does not, `struct JpegLayout;` would clash with the namespace or name a different type. Every user needs updating, and the writer's declaration and definition must match: the writer's `add`, `fits` and queued-frame member, the processing thread's `processFrame` and `recordFrame`, the jpegframe and AVI writer tests, and the other test whose `completedJpeg` lays out a picture. Behaviour should not change. The existing layout, completion and AVI-writing tests should pass as they are, with only the names changed.